The test suites each carry their own way of writing a glyph file. Some tests use a local raw writer, one view header has a second writer that takes a QVector, and several view and tool tests rebuild the repeated sample letters by hand, each with its own index arithmetic. One test even goes through the production alphabet writer and only logs a warning if it fails. All of these should write glyph files, including optional trailing bytes, through one shared test helper, and get the sample letters from one place. A fix to the file format or to the sample data should then need only one edit.

Today the alphabet mapping tests, and the loader tests next to them, call writeRaw. It probably lives in each test file and takes a header of points per glyph and glyph count, a point list and an optional number of trailing bytes, as in the call with 5. The view tests use writeGlyphFile from ViewProbe.h instead. That one takes a QVector<Point3> and writes the two 32-bit header words and the points with std::ofstream. It cannot add trailing bytes, and it reports no failure. The tool and viewer tests take sampleAlphabet as a std::vector. Then they copy it into a QVector with their own loops: one repeats glyphs modulo sampleGlyphCount times points, another indexes by i modulo sampleGlyphCount times 6 plus k, and a third slices from first times points. One test writes through writeAlphabet and only warns on error, so a failed write shows up later as a confusing mismatch.

I plan to move writeGlyphFile out of ViewProbe.h into a header of its own that every test target includes. ViewProbe.h then loses the function and its fstream include. The shared writer keeps the QVector signature the view tests already use and gains an optional trailing byte count, so it can replace writeRaw one for one. The header also gets a sample letters helper taking points per glyph, an optional glyph count and an optional first glyph. It replaces the two hand-written loops and the slice. The repetition logic then exists once, and the includes of SampleAlphabet.h and AlphabetWriter.h drop out of the tests that used them only for this.

I could instead have kept writeRaw and pointed the view tests at it. But writeRaw takes std::vector, and the view tests and their helpers such as letters() already deal in QVector. The QVector form needs fewer conversions at call sites. So numberedPoints probably has to return a QVector<Point3> too, since it is passed straight to writeGlyphFile everywhere here. I still need to check its definition and any other callers.

One place needs care. In regularFileIsMappedAndPipeIsReadIntoMemory the points are also written by write(2), probably into a pipe, to check the read-into-memory path. With the data held in a QVector's storage, GCC misjudges the size of that buffer and warns at the write call. So I keep a std::vector copy, built from the QVector's begin and end, for that one write. A comment will say why, so nobody folds it back. The file itself is written from the QVector.

The edge cases all go through the same writer and must come out byte for byte the same. These are the empty point lists for the stub, none, pointless, endless and sparse files, and the negative header values -3 and -1. There is also the 2147483647 glyph count over a short body, and the five trailing bytes that the loader must ignore. The header words are int32, so negative and maximum values pass through unchanged. The stub test still resizes an empty file to 5 bytes, and the sparse test resizes to 8 plus 576 bytes per glyph, so the writer must not pad or truncate.

The tests themselves pin the result down. Every mapping and loader assertion must hold exactly as before, including the 64-slot guard test over 100 opens, the SIGBUS child and the truncated mapping. The view tests must draw the same letters as before. That checks that the new sample letters helper repeats and offsets glyphs the way the old loops did.